The run/pass balance tests never check how receivers feed a team's passing strength. The rule is that only the top three uninjured wide receivers count and the third weighs twice his receiving skill, and nothing guards it. A regression here could shift a team's pass-run edge unnoticed. I want a test that pins both the cutoff and the third receiver's weight.

Get_Team_Pass_Run_Edge folds receiver quality into the passing side. The intended rule is that the first three uninjured wide receivers count. A receiver beyond them counts for nothing, and the third contributes twice his receiving skill. The existing RunPassBalanceTest cases compare lean and scheme outcomes, and none isolates a single receiver's contribution. A test that reads the edge directly can catch an off-by-one in the receiver count or a changed weight, where an outcome-level check would miss it.

I'll use team 5 and assert it has at least four uninjured WRs, so the fourth slot exists. A helper takes the nth uninjured WR via Get_Team_Uninjured_Position_Player, sets every rating to 99, and returns how much receiving skill he gained. Raising every rating means a composite receiving skill still moves. Raising index 3, the fourth receiver, must leave the edge unchanged. Raising index 2, the third, should move the edge by about twice the gain. I allow a tolerance of 1 because the edge is an int and truncates. I assert the gain exceeds 5 so the check can't pass vacuously on a receiver who was already near 99. Doing the fourth first keeps the baseline clean for the third.